When a project names a page document or other file that is actually a named pipe, opening it hangs the application indefinitely. Opening a FIFO for reading blocks until a writer appears. Every place that reads or writes a user-named file should fail at once on anything that is not a regular file, such as a pipe, a folder or a socket, so that loading, drawing and reading page information never stall.

CFileSeek::Open currently calls std::fopen with the caller's mode string, then uses fstat to reject a folder, then seeks to the start. The fstat check comes too late for a FIFO. fopen itself blocks in open(2) until another process opens the pipe's other end, so the check never runs. The same blocking open appears in CByteSource, CFileRead, CModelFile, KeepAside and CopyFileWhole. Patching each call site separately would repeat the subtle part, which is opening without blocking and then confirming the file is regular. So I will put that logic in a shared file_open helper with a descriptor form and a stream form, plus a writable variant. CFileSeek then takes a bool write instead of a mode string, since only "rb" and "wb" were ever passed.

With the helper checking the file type, CByteSource no longer needs its own S_ISREG test. Write mode needs its own rule: create or truncate a regular file, but refuse a folder, pipe or socket. The header comment should say that neither open waits.

The project view checks a page with IsFileExists, which accepts a pipe, so it needs a new IsRegularFile. A test should put a pipe, a folder and a real file in a project, then open, draw and read page info. It should assert that nothing blocks and that only the real file keeps its name.